When a change is refused because it breaks a relationship between tables, the error is supposed to say which related table is involved. Today it often names the wrong table, or several. A statement run through the database lists every possible parent or child table, for example "'A' or 'B'". Recordset edits guess the table from column values, so the guess can be wrong or missing. The error should name the table that actually lacks a related row or still refers to the removed row, and recordset edits and plain statements should give the same answer.

There are two separate explanations of a foreign key failure today. In the recordset code, `runChange` catches the related-record errors and calls `diagnoseForeignKey`. That function rebuilds the cause from the schema. For inserts and updates it walks `pragma_foreign_key_list`, takes the value from the edit buffer if the column is dirty (or the stored value for an update), and looks for a parent row with a plain `=` lookup. For deletes and updates it scans every table for keys that point back at this one and looks for children holding the stored key value. In the other file, `contextOf` in `Database::execute` parses the verb and table out of the SQL and looks up the related tables in the schema, without looking at any values. It then joins every parent table, or every referring child table, into one string, so the message names candidates, not the culprit.

Both guesses go wrong in ordinary cases. Composite keys come back one row per column, and each column is checked on its own. The `=` lookup does not follow SQLite's own comparison rules for affinity and collation. An update that fails on the parent side, but leaves the referenced key alone, falls through to the child scan and names a child that is still validly linked. A failure raised inside a trigger or a cascade touches tables the heuristic never looks at. Only SQLite knows which row broke, so I want to ask SQLite.

My plan is a single `Connection::run` that steps a bound statement to its end. On `SQLITE_CONSTRAINT_FOREIGNKEY` it resets the statement and then explains the failure. The explanation opens a savepoint and turns on `defer_foreign_keys`. It prepares the SQL again from `sqlite3_sql`, because the checks have to be compiled with deferral on, rebinds the same params, and runs it. It then compares `PRAGMA foreign_key_check` against a snapshot taken before. Any new violation row is the answer. If the broken row sits in the changed table, that row lacks a parent, and the parent column of the check row is named. Otherwise the broken row is in another table that depended on a removed or re-keyed row, so the op becomes Delete and that child table is named. Afterwards I roll back to the savepoint, release it and switch deferral off. I do this with a raw `sqlite3_exec` so it happens even if the explanation itself threw. A failed explanation just leaves the default context and never hides the real error.

The before-snapshot matters. A database can hold old violations from a time when checks were off, and those must not be blamed on this statement. If the second run fails for some other reason, I give up quietly. In `execute`, the new savepoint nests inside `pk_execute`. In a recordset with no open transaction, the savepoint opens and closes its own. Non-foreign-key failures now carry `Op::Other` and the table. I need to check that the message text for those still reads well, since it used to get the specific op.

In this file, `ForeignKey`, `foreignKeys`, `tableNames`, `rowExists`, `storedValue` and `diagnoseForeignKey` all go. `runChange` shrinks to caching, binding and `conn->run`, and the calls in `update` and `deleteRow` drop the op and rowid arguments. The header declaration changes to match. `contextOf` becomes a bare table-name extraction. The regex group for the verb becomes non-capturing, so capture 1 is the table.

Tests should cover the following. Inserting a child with a missing parent names the parent. Updating a child to a missing parent also names the parent. Deleting or re-keying a parent with children names the child table. A table with two parents names only the one that is actually missing, through both recordset and `execute`. A composite key is reported correctly. A pre-existing violation is not reported. After the failure nothing is changed, and a later violation is still caught at once, which shows deferral was switched back off.